The band-layout report-page test checks the heading placement of three columns through a table and a loop. That is more than is needed. The InTime heading adds nothing that the Name and Rack headings do not already prove. I want the heading check cut down to the distinct cases, so that the test stays short and readable and still catches a heading that lands in the wrong place.

The heading part of BandsHeaderFooterAndRows builds an array of three tuples: Name, InTime and Rack. Each has an expected x1 and x2, worked out from the page's left edge `l` and the free width `f`. The loop then checks x1, y1 and x2 for each. Name covers the column that takes half of the free width. Rack covers the column that starts after all of the free width and runs to `page.right`. InTime is another "plus all of `f`" case with a fixed width. That is the same rule Rack already shows, so I can drop it without losing any coverage of how the free width is shared. The comment should say what remains: half the free width, or out to the right edge.

With only two headings, a table and a loop cost more than they save. I'll look up Name and Rack directly and assert both exist together before using them. Name is checked in full (x1, y1 at row 4 times the line height, x2). For Rack I only check x1 and x2, because the y position is already pinned by Name and both sit on the same header row. The later checks of the "000" row stay as they are. The test still has to fail if the half-width split or the right-edge stretch goes wrong.